Playback does not follow track boundaries properly. When a program is set, the player should move on to the next programmed track as each one ends, then either stop or cycle back at the end of the program. Playing straight through the disc should likewise detect the last track and stop or repeat. The timer tests need to keep pinning these end-of-disc and rewind behaviours as track handling becomes tick-by-tick.

Track changes now have to be noticed as the play timer runs, one tick at a time, so the player knows which track it is on. That is what a programmed sequence needs: when track 3 runs out, the player starts track 1 with its own end time, and at the end it either cycles or says it is all done. The timer tests assume the old behaviour in two places. The end-of-disc tests jump 700 seconds in a single step and expect the next tick to land at the end of the disc. I think stepping through the tracks one tick at a time means a jump that large no longer stands for plain playback. So I advance 500 seconds first and fire the timer, and in the no-repeat case I assert that CDI.curtrack is 3. Then I advance the remaining 200 seconds before the end check. This keeps the tests about what happens at the end, not about how far a single tick can skip.

The rewind-held test pins the exact play request. With the new end-time calculation, the step requests end at 10:29:12 instead of 10:30:11. Both the held-tick step and the final step on release need that value. The start times, the LED step, the 61 ms timeout and the 250 ms timeout afterwards stay as they are. I will also look at the transport tests, where the trace messages for play and next change with the same rework.